The preview logs "S2 zone de travail en cache" once the background sweep finds nothing left to make, but that message can be false. The sweep looks at no more frames than the cache's frame limit, so a longer work area is reported as cached when only part of it is. At very fine frame rates, frames past 2^31 ticks have no key and cannot be cached. The sweep wastes its reach on those frames and may make nothing. The message should appear only when every frame of the work area is cached at the wanted width, and the sweep should spend its effort on frames it can actually make.

Today `missing_frames` takes the work area from `work_area_bounds` and counts its span. It looks at at most `min(span, frame_limit)` frames, starting at the playhead clamped into the area and wrapping. Inside `add_if_missing`, a frame whose `frame_key_of` is empty is simply dropped. `preview_render_step` then treats "nothing missing, nothing pending, not yet reported" as proof that the work area is cached. It sets `sweep_reported` and logs the bounds. Both conditions only say that the sweep found nothing to do within its reach. They say nothing about frames it never looked at.

There are two ways this goes wrong. First, a work area longer than the frame limit: the sweep fills the limit and stops, and the log claims the whole range. Second, at a frame duration like 1/4294967295 s, a key's value is signed 32-bit, so only frames up to `INT32_MAX / frame_value` have one. If the playhead sits beyond that point, the clamped start lands among keyless frames. The bounded walk then visits up to `frame_limit` frames that yield nothing, and can end with nothing made while still being taken as "done".

For the sweep, I'll narrow the range it walks to the keyed frames, using a helper next to `work_area_bounds` that caps `last` at the last keyed index. It returns an empty range when the frame value isn't positive or the start is negative. With that cap, the playhead clamps to the last keyed frame, and the wrap brings the walk back to the start of the area. The playhead's own out-of-area check must still use the full area and not the keyed one, so a playhead that is inside the work area but keyless isn't treated as "outside". That check must also run before the early return on an empty span, so a playhead outside an all-keyless area is still tried. I'll also compute `considered` in unsigned arithmetic before narrowing, rather than casting `frame_limit` to a signed value.

For the log, I could make `missing_frames` walk the whole area, but its cost is capped by the frame limit for a reason. Instead I'll add a separate check, run only once at report time. If the area holds more frames than `frame_limit` (`last - first >= frame_limit`), it answers no at once, since such an area can never be fully cached. Otherwise it walks every frame, requiring a key and a cached width of at least `want_width`. That costs at most the frame limit's lookups, once. A keyless frame inside the area makes the answer no, which is correct because that frame can never be cached. `sweep_reported` is still set either way, so the check doesn't repeat every step.

Edge cases: an empty work area returns false from the check. A frame value of exactly `INT32_MAX` keys only frames 0 and 1. A keyed range that starts beyond the last keyed index comes out with `first > last`, so the sweep does nothing beyond the playhead.

Tests should pin the helper on plain, 1001-based, out-of-range and zero frame values. An in-process case should cover three scenarios. A small area within the limit should make 8 frames and log "images 2..9". A 5000-frame area should make 4096 frames and log nothing. The 1/4294967295 s case with the playhead at 3/4 s should make 4096 frames, log nothing, and still have cached frame 0.